Automatic local backups land in a folder created with default permissions, and each backup file is created with mode 0666, limited only by the umask. With a typical umask, other accounts on the machine can read the user's backups. The folder and files should be usable by the user alone.

Today `local_backup_dir` calls `std::filesystem::create_directories` on the "automatic-backups" folder under the local app-data base. It then checks that the result is a directory and accepts whatever mode it ended up with. `local_backup_write` opens its temp file with `openat(..., O_EXCL, 0666)`, so the final mode comes from the umask. Under the usual 022 that gives a world-readable file in a world-listable folder. The Drive settings save has the same pattern, so I'll route both through one shared helper, `make_private_folder` from a common `private_folder` header, plus a shared `private_file_mode` constant, and not hand-roll chmod calls in each place.

Keeping the failure message and the `std::unexpected` return means callers see no difference. I still need to look at what the helper does with an existing backup folder that already has wider bits: does it tighten them or refuse it? Tests should pin that down, along with a fresh folder having no group or other bits and a written backup file having the private mode.